The window plugin on the GTK backend has no way to ask which monitor sits under a given screen point. Pages that call the monitor-from-point window API get nothing useful. They need it to place windows or popups on the right display. The point arrives in physical pixels, and the result should match what the other monitor queries return.

The command table in window_plugin already handles listing monitors, building each entry with monitor_json, and reading the cursor position through the default seat. There is no handler for monitor_from_point, so that API has nothing to answer it here. The handler reads x and y with read_f64 and rejects with the reader's error if either is missing. It then asks GDK for the monitor with gdk_display_get_monitor_at_point and serialises the result with monitor_json, the same helper the list command uses.

The catch is units. Callers pass physical pixels, while GDK works in logical coordinates. Under X11 one scale factor covers the whole screen, so I take it from monitor 0. I divide the truncated x and y by that factor instead of looking for a per-monitor scale. If no monitor 0 exists, I resolve null. A test should check that a point inside the primary display maps back to it on a scaled setup, and that a call without x or y is rejected.